The tests for cleaning up update leftovers wrap the cleanup call in a non-fatal no-throw check. If it throws, the test carries on and adds a misleading folder-snapshot mismatch. A throw should end the test with its own message.

Both tests call remove_update_leftovers inside EXPECT_NO_THROW and then compare snapshot_folder against the expected contents. EXPECT_NO_THROW is non-fatal. If the cleanup throws partway, the test still runs the EXPECT_EQ, which then reports a mismatch that is only a side effect of the exception. In the first test this also happens inside a loop over leftover cases, so one throw can produce a string of follow-on failures. I want a throw to fail the test straight away.

ASSERT_NO_THROW would also be fatal, but it adds nothing here. The test framework already catches an exception that escapes a test body and reports its description. A plain call is shorter and states that remove_update_leftovers is simply expected to work. The trade-off is that in the loop test, a throw in one case stops the remaining cases from running, and I accept that. The second test still checks that a folder named like the moved program, sitting where a file would be, neither throws nor stops the files around it from being removed. Other tests of this cleanup probably use the same wrapping and need a look.